When the desktop session ends, through a logout, a shutdown or a termination signal, the ringer program is killed without storing its calendar and settings files. Ending the session should close the window the way its close box does, so both files are saved. If a device transfer is running at that moment, it should be cancelled first.

Today main wires only the window's unloaded signal to QCoreApplication::exit. Nothing reacts to the session manager's commitDataRequest or to Unix termination signals, so a logout ends the process and the close handler never stores both files. I'll connect commitDataRequest, and on Unix the signal helper, to a new frmRinger::endSession. I won't just call close(): the window refuses to close while operationRunning() is true, and the close would fall inside a nested transfer's stack. Instead endSession cancels the running transfer's progress, the way "İptal Et" does, and marks that the window should close later. A scoped guard replaces the QScopedValueRollback on m_operationRunning and queues close() through a zero-delay timer once the operation's stack unwinds.

One edge case is a session end that arrives while the link is still opening, before any progress exists to cancel. showProgress checks the pending flag and cancels at the first step. The test should start a receive, call endSession mid-transfer, and check that the Cancelled message appears, that unloaded fires only after the operation ends, that the calendar file keeps its old contents, and that Ringer.ini is written.